When a WKS record is printed, the protocol name comes from the system's protocol database and is written out raw. Someone other than the reply's sender may be able to edit that database, so at a terminal the name should be escaped the same way a reply's own texts are. Names of any length must still print in full.

Right now print_wks looks up protocol_name(wks.protocol) and hands the result straight to put_string, falling back to put_unsigned when there is no name. Reply texts already go through reply_text, which escapes them for display, so the protocol name is the one value on this line that bypasses that escaping. The name is not bounded by anything the reply controls, so I can't just call reply_text on it. reply_text writes into a room, and the room has to be sized up front. I'll add a helper that copies the name into a CHAR_TEXT_SIZE buffer one piece at a time. Each piece is at most sizeof piece - 1 bytes and is NUL-terminated. For each piece it asks for room(4 * take), which assumes an escaped byte needs at most four characters; I still need to confirm that against reply_text. Then it gathers the result.

An empty name produces no pieces at all, which matches what put_string would print for it. Splitting a name across pieces should not change the output if reply_text escapes each byte on its own, and that is worth confirming too. A test should check three things: a protocol name containing control bytes is shown escaped, a name longer than CHAR_TEXT_SIZE comes out complete, and an unknown protocol still prints its number.